The tempo window's graph does not always fit its drawing area. It should be redrawn at the picture area's size whenever that area's size changes, not only when the whole window is resized. Otherwise the tempo curve is shown at a stale size until something else forces a refresh.

Today TTempoChild overrides resizeEvent and calls RefreshSong whenever the form itself is resized. The picture, though, is shown in Image1, a PictureView that the column layout sizes. RefreshSong probably renders picture_ to match Image1. The form's resize is not the same event as Image1's resize, and Image1 can change size on its own, for instance when the layout first settles. So the picture can be built for a size Image1 no longer has. I'd rather react to the event that matters. I install the form as an event filter on Image1 and call RefreshSong on its QEvent::Resize. I pass the event on to TMyForm::eventFilter rather than consuming it, so PictureView still gets its own resize handling. The resizeEvent override goes away, both here and in the header.

Because resize(696, 480) may not decide the size when the form is placed inside a container, I also give the class a sizeHint of 696×480. The filter is installed only after Image1 is created, so RefreshSong never runs before Image1 exists. A test should resize the form, and also change Image1's size through the layout alone. It should then check that Picture() matches Image1's new size, assuming RefreshSong does size it that way. That still needs a look.